When several widgets are selected in the designer and the user picks a single row in the object list, some of the other widgets stay selected. Choosing rows in the list should leave exactly those widgets selected, so the list and the diagram agree.

Today TObjectList::SelectWidgets gathers the widgets for the chosen rows. Under an update lock, it then walks Graph_->SelectedObjects().Items() and calls SetSelected(false) on every object that was not chosen. Deselecting takes the object out of that same selected list, so the loop walks a container that shrinks under it. Probably some entries get skipped and stay selected. With only two widgets selected this can go unnoticed, but with more it shows.

I will move the rule into TScreenGraph as a SelectWidgets method, so the graph owns its selection logic and the list only hands over its choice. The method iterates a copy of the selected items. It selects only objects the graph holds that are not screen objects, so a stray or foreign pointer is ignored. The list keeps the BringIntoView call.

The test should select four widgets (0, 1, 2, 4), enough for skipping to matter. After a refresh, it checks that rows 0, 2, 3 and 4 are highlighted, since the list shows the top widget first. It then chooses row 1 alone and expects Widgets[3] to be the only selected widget.